Bitmap fonts with many or large letters get a glyph atlas that is only as wide as the widest letter, at least 256 texels. Every other letter goes into extra rows, so the atlas can become far taller than it is wide, beyond what OpenGL accepts for a texture. Such atlases should have a roughly square shape so that big fonts still fit in a texture.

Today the GlyphAtlas constructor sets width_ to the power of two at or above the larger of 256 and widest + 2, then lays the cells out in rows starting at (1, 1). The height therefore grows with the number of glyphs, and for a font with many tall letters one side of the atlas becomes very long. I want the width to depend on the total size of the cells as well. I sum (width + 1) * (tallest + 1) over all glyphs in an int64_t so the sum cannot overflow, take its square root as a side length, and use the largest of 256, widest + 2 and that side before rounding up to a power of two. The row packing itself stays as it is, so the result is only about square. Rounding the width up can leave the atlas wider than it is tall, which is acceptable. Keeping the 256 floor and widest + 2 still guarantees that every letter fits in a row.

Even a square atlas can be larger than GL_MAX_TEXTURE_SIZE. The renderer therefore checks the limit when uploading, and if the atlas is too large it falls back to drawing the letters with glBitmap instead of building the texture from the atlas. A test should check that an atlas for many glyphs has a width and height within a power of two of each other, that small fonts still get a width of 256, and that each glyph's cell lies inside the atlas.